When a saved game fails to load, its briefing shows "the level could not be loaded - press Escape for the main menu". That message does not go away. It stays after Escape to the main menu, and it follows the player through the next deck's briefing, into play and onto the save screen, where it is wrong and misleading. It should only appear on the briefing that failed.

Right now StoryScreen::LoadLevel sets the host status line to the load-failure text whenever loading fails. Nothing ever clears it, so the message stays until some other code happens to overwrite the status line. I can't clear the status line unconditionally on success or on Leave, because another screen or a normal message might own it. The safe rule is to clear it only when it still holds exactly this failure text. So I'll move the text into a named constant and add a small helper that compares the host's StatusLine() against it and sets it to "" on a match. I call the helper from two places. StoryScreen::Leave needs it so Escape to the main menu drops the message. LoadLevel needs it on a successful load, in case a briefing is reached without passing through Leave. The failure branch keeps setting the same text, now from the constant.

The test should walk the whole path: write a broken save, load it and check the message shows, Escape and check it is gone on the main menu, then Start, reach the next briefing, play, and open the save screen. At each stop it should assert the message is absent.